The engine noise-reduction tests repeat the same setup in several places. Three tests each restore a flat -60 dBFS profile, switch the reduction on at 12 dB and turn on listening to the removed noise, all as separate lines. Two device-callback tests each build a unity-rig engine with audio enabled and a device whose one input is filled with -60 dBFS white noise. The repetition makes the tests harder to read and easy to let drift apart. I want each shared setup written once, so every test states only what makes it different, and test behaviour stays exactly the same.

Three tests build a NoiseEngine host and then repeat the same three lines: ASSERT_TRUE on engine.restoreNoiseProfile (flatProfile (-60.0)), setNoiseReductionSettings ({ true, 12.0f }) and setNoiseListenRemoved (true). Those tests are the dry-listening one, the rate and input-channel one inside its loop, and the stopped-device one. Two more tests skip NoiseEngine and assemble everything by hand. They create an Engine, apply korvane::test::useUnityRig, prepare at rate and block, set audioEnabled, build a DeviceBuffers with one input and two outputs, and fill the input from whiteNoise (-60.0). The only difference between those two is the capacity: 1024 in one, block in the other.

For the first group I'll add a member on NoiseEngine that performs the three steps. Its doc comment will say plainly what state it leaves the engine in. ASSERT_TRUE can live inside that member because the function returns void. A failed assertion returns only from the helper, though, not from the test, so the test goes on running after a bad restore. In the three tests the calls after that point render audio, read status and make further engine calls such as startNoiseLearning, so the failure still gets reported and nothing dangerous follows. That is acceptable for test code, and it matches how the rest of the file appears to use gtest.

For the second group I'll make a small NoisyDevice struct whose constructor takes the capacity. It holds an Engine and a DeviceBuffers, and the tests bind references named engine and device so their bodies stay as they are. I'm choosing a struct over a free function because Engine is probably not copyable or movable, so handing one back by value is awkward. NoiseEngine already uses the same pattern, so the file stays consistent. I also can't reuse NoiseEngine for these tests. It drives Engine::process directly and never sets audioEnabled, while these tests need the device callback with output switched on.

Member order matters in NoisyDevice. The constructor body uses both members, and they are fully built before the body runs, so declaring engine before device is fine. The device has to exist at construction because it is initialised from the capacity argument.

The two device tests still call restoreNoiseProfile and setNoiseReductionSettings themselves, and I'll leave those calls in place. The allocation test then goes its own way and the concurrent test swaps between two profiles. Folding profile setup into NoisyDevice would hide what each test relies on, so it doesn't belong there. The noise generator is created fresh inside the constructor exactly as before, which means the input samples should come out the same as they did inline. The loop in the rate/channel test makes a new host on every pass, so calling the helper once per pass keeps its behaviour unchanged.

Nothing outside the test file needs to change, since this only reorganises existing tests. The way to check it is that every test still passes with the same assertions. The stopped-device and rate/channel tests still start from an active listen state. The allocation and concurrency tests still run on a device input carrying -60 dBFS noise with the engine's output enabled.